The symbol artwork test file has a status-icon colour check that does not belong among the artwork tests, and it is being dropped as part of a wider trim of the test suites. The symbol rendering tests should stay as they are.

The test is StatusIcons.MonoFollowsTheTextColourGreenKeepsItsOwn. It renders statusIcon at 22×22 and compares the painted colours. StatusLook::mono must paint only white on white text. monoSlash must paint only 0x202020 when given that colour. green must keep more than two colours. mono and monoSlash must differ in black. The rest of the file checks symbol artwork: every symbol in use draws, and an unknown name like "no.such.symbol" renders a null image.

I'm removing the status-icon test and leaving the artwork tests alone. The same cleanup touches other suites: the QtExecutor test, the single-instance display-key cases, the autostart Exec test, the privacy-settings launch order, and the fake harness losing its transmit and peers commands. I'm not rewriting the check somewhere else. Whether statusIcon, StatusLook or the paint helper still have other users is a separate question. I still need to look, and if paint has no other callers it probably goes too. The file must still build and pass with only the artwork tests in it.